Some size and launch tests repeat figures that other tests already check, so one fault breaks several places and the tables are harder to read. Trim the repeats so each remaining case pins down something distinct, while keeping the same behaviour covered.

The SnapshotSizes test checks fullSnapshotExtents with two geometries and percentHundredths with two strings. Its comment says these figures come from the listing test. So the kExtent case with 64 MiB giving 17 extents, and "75.93" giving 7593, probably repeat what the listing test already asserts. They add upkeep but no coverage. The cases I keep each carry their own point. The 4096-byte extent with a 1 MiB area gives 259, which spells out header, 256, full area and end. The "0.5" case covers a value with one decimal digit. usedBytes keeps its 2^60 case and its round-up case.

The launch table elsewhere has the same kind of overlap. The terabyte-VG row is probably covered by the row with 18014398509481986, where only the true double product is right. That row is the larger and stricter large-value check, so I drop the terabyte row and keep it. Before cutting, I still need to confirm that the listing test really covers 17 and 75.93. I also need to check whether kExtent is still used in this file, so removing its only use does not leave an unused constant behind.